Right after a script is started, the runner does not yet know its process ID. It only learns it later, once the event loop reports the start. A time-out or cancel that arrives in that gap cannot end the script's process group. The ID should be known as soon as the start call returns.

Today `pid_` is filled in only from a handler on `QProcess::started`. On Unix Qt probably reports that signal later, from the event loop, not inside `start()`. So between `StartProgram` returning and the next turn of the loop, `pid_` still holds whatever it had before. The time-out that is meant to end the script together with its own process group (set up through `setpgid(0, 0)`) therefore has no ID to act on if it fires early, for example with a very short `timeoutMs`, or if a caller queries or kills right after starting. I want to read `process_->processId()` right after `process_->start()` returns and drop the handler. That avoids forcing anything to wait for the event loop.

If the start fails, `processId()` gives 0, which is the same as an unset value. The code that reads `pid_` still needs a check that it treats 0 as "nothing to kill". A test should start a long-running script, check that the ID is non-zero right after `StartProgram` returns, and use a zero or tiny time-out to confirm the whole group is ended.